Several test files each read a whole file into a string in their own way. One uses a local `file_text` helper, others use an `istreambuf_iterator` or copy `rdbuf()` into a stringstream. The tests should read files one shared way, so there is less duplicated boilerplate to keep in step and the check for a missing or empty file is the same everywhere.

In this tap test file, `file_text` opens an ifstream and builds a string from an `istreambuf_iterator`. It is used in `NothingTappedIsSaid`, to look for the note line in the record, and in `ReplayRecording`, to load a recording before editing it. The recording parse test builds the same iterator string inline. The doctor manual test and the motor-sim options test each copy `rdbuf()` into a stringstream. That is the same job written four ways. I'll point every caller at the shared `read_text` in `support/sim_run.h`. Those other test files will include that header. This file probably already has it, since it already uses sim run helpers. Then the local helper and its `<iterator>` include can go, but `<fstream>` stays because the replay edit still writes with an ofstream.

One edge case: the options test currently asserts `manual.good()`. With `read_text` it can only see the returned text, so I'll assert the page is non-empty instead, which still fails clearly if the path is wrong. `read_text` returning empty on an unopenable file needs a check. Apart from the options test's file check, each test's existing assertions should still pass unchanged. The check to rely on is that a missing manual still fails loudly rather than comparing two empty option sets.